The shared test helper that creates the one offscreen QApplication is named `App()`, and the helper that reads a window's workflow enabling is named `Enabling()`. Both are capitalised like types, which breaks the lowerCamelCase convention used for functions elsewhere in the test support. `App()` also says little about what it returns. I want both helpers renamed to descriptive function-style names, and every test that calls them updated. Test behaviour must not change.

Right now `torvi::test::App()` returns the running QApplication if there is one. Otherwise it builds one from static argc/argv with the name "TORVI_WIN". Nearly every widget, graphics, dialog and screenshot test calls it, either in SetUp, at the top of a TEST, or in a helper such as `render()` that the tests call. The dialog tests also use it as the parent of a polling QTimer and as the context object of a QTimer::singleShot. The name reads like a type or constructor, so a call such as `test::App();` is unclear. `Enabling(w)` turns a window's workflow enabled flags into a "1"/"0" string, and its capitalised name has the same problem. I will rename them to `testApplication()` and `enablingOf()`. The bodies stay the same.

This is a plain rename. I am not keeping the old names as deprecated aliases, because the calls are all internal test code and an alias would leave two spellings in use. I have to update `ensureApplication()`, the `using` declarations and the comment in the analysis test support header, and every call site, including those qualified as `torvi::test::`. A project-wide search for `App(` and `Enabling(` should confirm that nothing is left over, since any stale call will fail to compile. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour intact.